The table-formatter tests that cover wrapping of the last column each build their own list of "Note" records inline. They repeat the same loop that creates a struct, sets Name and Text, and adds it to the list. The duplication makes the tests longer. It also hides the interesting part, which is the row data and the expected output. I want these tests to share one way of building a list of Name/Text notes from plain pairs. That makes new wrapping cases cheap to add and easy to read. What the existing tests check must stay exactly the same.

Two tests repeat the same block: WrapsTheLastColumnToTheTerminalWidth and CountsColumnsInCharactersNotBytes. Each creates a MetaList of Struct typed by a "Note" MetaStruct. Each then loops over a vector of name/text string pairs and calls MetaStruct::New("Note") for every pair. It sets the "Name" and "Text" fields and adds the struct to the list. The only things that differ are the rows. In the UTF-8 test the noise is worse, because the escaped byte strings sit inside a range-for header that also spells out the full vector type.

I will pull the loop into a free helper in the test file. It is called Notes and takes a const reference to a vector of string pairs. It returns a shared_ptr to the MetaList, with a short comment saying what it builds. It goes just above the first test that uses it, so anyone reading that test sees the definition first. I considered a test fixture, but these tests use plain TEST and not TEST_F. A fixture would mean renaming them and adding state they do not need. A lambda inside each test would keep the duplication. A free function fits the existing Machines(false) helper, which the earlier tests already call to build their list.

Each test now becomes a const auto list initialised from a braced list of pairs. The pairs convert implicitly to the vector parameter, so callers never spell the type. Render takes *list, as it did before, so the calls and the hints stay as they are. The row order must be kept exactly, because the expected tables depend on it. In the UTF-8 case the adjacent string literals that make up the twelve euro signs still concatenate inside the braces, so the data is unchanged. The helper has no special handling for an empty row set; it would simply return an empty list.

No new assertion is needed. The expected strings stay the same: the 30-column wrap with Text starting at column 6, and the 16-column cut after ten characters. That is the check that nothing else moved. Both tests should pass without edits to their expectations. Elsewhere, the ParseCommandLine header comment is reworded to talk about the command's declared parameters. That change is unrelated to this file and needs nothing here.